Text from a gateway is a mix of encodings. Modern systems send UTF-8, while older ones send raw Windows-1252 bytes such as smart quotes, the euro sign or Latin-1 accents. Network reads can also cut a multi-byte UTF-8 character across two chunks. We need incoming bytes turned into correct text in all these cases. Valid UTF-8 should come out whole however it arrives. Anything that is not valid UTF-8 should show as the Windows-1252 character the byte stands for, never as replacement marks or lost text. Outgoing text should be sent as UTF-8.

The test source for this area is only an empty `int main() {}`, so it checks nothing. I need a real decoder for gateway input, and this file needs tests that fix its behaviour. The header `net/ansicodec.h` and its implementation come with the work. The build also needs to register the test as a Qt test with moc, and I still need to check how existing tests are wired in so this one matches.

The problem has two parts. The first is mixed encodings. A plain UTF-8 decode, such as Qt's standard one, would turn a lone `\x93` or `\xe9` into U+FFFD. A Latin-1 or Windows-1252 decode would turn every real UTF-8 character into mojibake. The second part is framing. Bytes arrive in whatever chunks the socket gives, so decoding each chunk on its own would break a character whose bytes span two reads. The decoder therefore has to keep state. It holds back an unfinished sequence at the end of a chunk, reports that through `hasPending()`, and finishes it when the next chunk arrives. `flush()` settles the held bytes at end of input, and `reset()` forgets them when a connection starts over.

I prefer a custom validator with a per-byte fallback to picking one encoding per connection or guessing from content. Gateways mix encodings within a single session, so the choice has to be made per sequence. When a sequence fails, I emit only its lead byte as Windows-1252 and then look again from the next byte. That is why `\xe0\x80\xaf` becomes three separate characters and `\xe2\x82A` becomes "â‚A" rather than losing the A. The rule is simple, and the output does not depend on where the chunk boundaries fall.

Validation has to be strict, or invalid input gets accepted as UTF-8. Overlong forms like `\xc0\xaf` must be rejected, as must encoded surrogates starting `\xed\xa0`, anything past U+10FFFF such as `\xf4\x90`, and lead bytes `\xf5` through `\xff`. Valid but unusual code points should pass through untouched. That covers the BOM, U+FFFF, U+2028, U+10FFFF, and C0 controls including NUL and ESC, which ANSI streams depend on. The five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should map to the same-numbered Latin-1 code points rather than being dropped. A sequence cut off at the very end, like "ok" followed by `\xf0\x9f\x98`, must come out as three Windows-1252 characters at flush.

Encoding out is simpler. `ansiEncode` should produce plain UTF-8, keeping control characters such as 0x03 and 0x04 as single bytes, since the gateway presumably accepts UTF-8 input.

The tests should check table-driven cases for valid UTF-8 and for invalid bytes falling back to Windows-1252. They should show a split two-byte character coming out whole, with `hasPending()` true in between and false afterwards. The most important one decodes a buffer full of good and broken sequences at every cut point, and again one byte at a time, and requires the result to equal the one-shot decode. Further tests should show that `reset()` discards held bytes, so a stray `\xac` reads as "¬", and that encoding produces the expected UTF-8 bytes.